The UI tests for the sheet printing windows reach straight into the print preview card's public widget members (its next and print buttons) and spell out the generic window lookup for the card at every use. That couples the tests to how the window class exposes its generated form members, so any change that hides those members breaks the tests for no real reason. I want these tests to find the card window and its buttons the way a user would, by the window and the buttons' object names, and to stay short and readable. Test behaviour must not change.

Right now the sheet tests (sheetPrintEqualsCli, throughCups, choiceKept, refusedLengths) call uitest::window<TFPrintJimeijoCard>() again and again, sometimes several times in one lambda, and they use card->nextButton and card->printButton directly as public members. The paperButton, by contrast, is already looked up with findChild by object name. So the file mixes two ways of reaching widgets, and the member access means the tests only compile while those form members stay public on the card class.

The cause is that the tests were written against the class's public surface rather than the object tree. If the window classes move their generated UI members out of the public interface, every direct use like ->printButton stops compiling. The sibling test files are getting the same treatment at the same time: the print windows tests, the PDF tests and the CSV command tests all move to uitest::child<T>(parent, "name") and to small helpers such as cardWindow(), listWindow() and adjustWindow(). This file should follow suit so the whole suite is consistent.

The approach I'm taking is to swap each uitest::window<TFPrintJimeijoCard>() call for cardWindow(), which returns a TFPrintJimeijoCard pointer so calls like pageCount(), pageImage() and currentPage() on it still work, and to swap each button member access for uitest::child<QPushButton>(card, "nextButton") or "printButton". I could also have switched the existing paperButton findChild calls to uitest::child, but they already work by name and don't depend on member visibility, so I'm leaving them alone to keep the change small. I also considered caching the button pointers in locals, but repeating the child lookup mirrors the other files and keeps each line self-explanatory. The lookups happen after the window is shown, so the children should exist by then.

As for edge cases: uitest::child presumably fails loudly when the name is not found, which is better than dereferencing a member; I should probably check that it asserts or returns null in a way that QTest reports clearly. The object names have to match the names in the form exactly, meaning "nextButton" and "printButton", the same names the member variables use, since the form generator probably sets objectName from them. cardWindow() has to be available in this file, either as a shared test helper or as a member of the test class; that still needs a look, and if it doesn't exist here yet I'll need to add or include it.

Other files have to change alongside this one: the print windows, PDF and CSV tests get the same conversion, and the helper plus uitest::child probably live in a shared test utility. Once no test touches the members any more, the card, list, adjust and CSV dialog classes are free to stop exposing them, but that is a separate step.

Nothing about the tests' assertions changes. The page count of 5 before choosing sheets, the move to page 1 after clicking next, the A3 landscape size of 1587 by 1122, and the format A size of 559 by 793 all stay the same. The pass criterion is simply that the same suite compiles and behaves identically, now reaching widgets by object name, so that it keeps working if the card class later hides its form members.